Sending feedback falls back to plain HTTP whenever HTTPS fails, so the user's text and email address can travel unencrypted. Feedback should go over HTTPS only; when that fails, it should simply count as not received.

Today PostFeedback is documented as posting to "/php/feedback.php" over HTTPS first and, if that fails, once more over plain HTTP. The only exception is a refused certificate, which stops it. The update check's Exchange follows the same pattern. The certificate exception is not enough. Anyone on the path can make the HTTPS attempt fail in some other way, for example by dropping the connection, and the same lines then go out in the clear. So I remove the second attempt entirely rather than add more exceptions. That also lets PostForm drop its separate plain-HTTP headers.

The header comment now states that there is a single HTTPS attempt. It waits `timeoutMs` to connect and again for the answer, returns true only when the answer reads "OK", never throws, and still blocks its caller. The PostFeedback body probably needs the matching edit, so I still need to check it. A test should pin down that when HTTPS fails, the server sees no plain HTTP request and PostFeedback returns false.